Loading plugins from a folder currently depends on std::filesystem. We want folder scanning to go through our own platform layer, the same as the other file operations, and to behave the same on Windows and POSIX with UTF-8 names. Separately, when a plugin DLL on Windows is broken or missing a dependency, Windows can show a modal error dialog, even inside Explorer. Loading should fail quietly so the host can report the error itself.

Right now LoadPluginsFromFolder walks the folder with std::filesystem::directory_iterator. It converts utf8Folder through std::u8string, then rebuilds names and full paths from u8string. I want to drop std::filesystem from that code and add a platform-level ListDirectory that returns bare entry names without "." and "..". On Windows it uses FindFirstFileW on the folder plus "\\*" and converts each name back to UTF-8. On POSIX it uses opendir/readdir. If the folder cannot be opened, it returns false, and the container keeps its "Directory ..." error and the return value of -1. I probably need to check that the POSIX file includes dirent.h. The container then builds full paths as utf8Folder plus PathSeparator() plus the name, and still sorts them. A folder given with a trailing separator ends up with a doubled one, which should still resolve.

For LoadModule, LoadLibraryW can raise a critical-error or open-file dialog. I'll wrap the call with SetThreadErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the previous mode afterward. Using the thread-level call instead of SetErrorMode avoids changing process-wide state in a host like Explorer. Tests should cover non-ASCII filenames, a missing folder returning -1, case-insensitive extension matching, sorted load order, and a plugin with a missing dependency failing without a dialog.